The desktop commands for the command-line tools (desktop_state, install_cli, uninstall_cli, remove_local_data) still answer that they are not available in this build. They should work. The state report needs to show the CLI install status as JSON so the app can display it and act on it.

InstallReport holds the link state, the target dir, files, skipped entries, an optional profile, path_updated, a note, and an optional reapply result. CliInstallState::report() returns a copy of it under its mutex. There is no way to serialize the report, so desktop_state has nothing to put under cli_install. I'll add a to_json free function next to initial_install_report, declared in the header, and include nlohmann/json there. It returns ordered_json so the keys come out in a stable order. The state uses link_state_word, which should give "pending" and "opted_out". A missing profile becomes null, not an omitted key. reapply only appears when present: "moved" or "failed", plus from and detail.

The command table also needs to call this. The command-table test that expected every one of these commands to answer "not available" should give way to one that checks the shared report. desktop_state starts as "pending". uninstall_cli with nothing linked answers an empty array and flips the state to "opted_out". install_cli fails with "cannot write …" and creates no ~/.local/bin. remove_local_data refuses while the machine is still enrolled.